Splitting a document now runs on several threads. When a caller cancels after the first part is handed over, no further part should reach the callback, however far the workers have written ahead. The split should still end with a cancellation error. Today nothing guarantees this or tests it.

The existing StopsWhenCancelled test only covers a token that is cancelled before the split starts, which gives zero parts. With SplitOptions::threads, workers may write several parts ahead of the one being delivered. If cancellation is checked only inside the workers, parts that are already finished could still flow to the callback after the caller asked to stop. The check has to sit where parts are handed over in order. Cancelling inside a worker is not enough. Before each delivery, the split should look at the token and throw the cancellation error, discarding anything that was read ahead.

I'll add a loop over 1, 2 and 16 threads that splits at {2, 4, 6, 8}. Progress cancels on its first call. The test expects an EngineError that isCancellation accepts, exactly one received part, and a single page in that part. This assumes progress fires after the first part is delivered, which needs a look. The flatten, text, skew and empty-page tests get the same pinning.